A pipelined Redis batch has to come back in full within a single request timeout. So a long batch can make the rate limiter fall back even while Redis is healthy and keeps answering. The timeout should instead limit how long we wait for each next reply, so that big batches succeed as long as replies keep flowing.

Right now RedisConnection::pipeline computes one deadline, now plus `timeout`, before building argv. Every readReply call in the loop then checks against that same deadline. The whole batch, meaning sending plus all the replies, shares one budget. With the limiter's default requestTimeout of 50 ms, a large batch can run out of budget partway through even though Redis is answering steadily. Then pipeline returns false and closes the connection. I could scale the deadline by the command count, but that guesses at throughput. I'd rather recompute the deadline at each readReply call, so each reply gets the full `timeout` counted from when we start waiting for it. A stalled connection still fails within one timeout. A slow but live one no longer does.

The trade-off is that the total wall time is no longer bounded by `timeout`. I'll say so in the pipeline doc comment and in the requestTimeout comment on RedisRateLimiter. A test should feed a batch whose replies each arrive well inside the timeout but whose total exceeds it, and check that the batch succeeds. A second test should stop replying mid-batch and check that the batch fails with the connection closed.